The console trace from a trial run prints the per-period date and the converged "cR" value through the C library's printf float formatting. We want these numbers written in the same fixed-point layout as today (same width, decimals and surrounding text), but produced by the project's own formatting, so that traces can be compared exactly from one build or platform to the next.

Right now runTrial prints each period's date with printOut using "\n %8.3f ", and passConverged prints the check series value with "cR        %8.2f, ". Both cast the float to double and leave the digits to vfprintf, so the exact text depends on the C library. There is already a fixed-point formatter in runctl/fixed_format.h. I'll add a small console helper that writes a prefix, the formatted number and a suffix. Then each call site passes the same width and decimals it uses now, and the surrounding text stays byte-for-byte the same. I prefer this to formatting into a buffer at each call site, because all console writes stay in one place.

One edge case is that passConverged deliberately treats an undefined change as converged, so the value it prints may be NaN. I still need to check how formatFixed renders NaN and infinities, and how it pads negative values to the width. A test should pin the exact strings for both lines, including a NaN and a negative value. While I'm in beginPeriod, I'll rewrite the missing-value fill to use a pointer to the current cell and its predecessor. The behaviour doesn't change: runTrial starts period at 1, so t - 1 stays inside each series.